The RINEX path still builds element sets in the old KELBRIN almanac-record shape (a PRN, a two-digit epoch year) and only gets real identity into the output by passing a name and identity to the KELBRIN writer at the last moment. The fitted set it keeps therefore never knows which satellite it is. That matters most past Alpha-5, where the OMM output needs the true catalogue number. Move the RINEX sets onto the shared element-set form now used elsewhere in the converter, with name and identity carried on the set itself. The written lines must stay the same.

Today `fit_satellite` fills `plan.start_set` as a `kelbrin::ElementSet`. It sets `prn` from `s.prn` and `epoch_year` from `epoch.epoch_year`, which is probably the two-digit form. The set never carries a name or catalogue number. Identity only appears in the text: the local `set_lines` helper calls `kelbrin::element_set_lines` with an empty `XrefTable` and a pointer to the identity. It then cuts off the writer's own name line and puts `s.name` in its place. The fitter is given that helper as `plan.lines_of`, and `tracks_of` takes an `orbit::TwoLineElements`. So the code juggles three representations of one set.

The rest of the converter is moving to a single `tle::ElementSet` that holds its name, catalogue number, classification and international designator. It also holds a full epoch year, degrees and a plain eccentricity. The catalogue-number helpers now live under `tle`. The record-conversion side already identifies a set on the set itself and then writes it. The RINEX path should do the same, so that `s.outcome.set` is a complete description of the satellite rather than a bare PRN.

The plan is simple. I give `plan.start_set` the name `s.name` and stamp the chosen identity onto it with `satellites::identify`. I set `epoch_year` from `epoch.year` as a full year, and keep `epoch_day`. I still derive the osculating elements through `with_elements`, probably from the fitting header I now include. Since the set carries its own name and identity, the fitter should be able to write its lines without a callback. So I drop `lines_of` and `set_lines`, and change the `tracks_of` lambda to take a `tle::ElementSet`. Its body only reads `mean_motion_rev_per_day`, which the new type keeps. I still need to check that `convert::fit_and_check` really no longer expects `lines_of`. I also considered keeping a small helper that writes with the identity as a parameter. But that would bring back the mismatch where the set and its lines say different things.

The Alpha-5 edge case is the delicate part. When `satellite.catalogue_number` exceeds `tle::highest_alpha5_catalogue_number`, the fit runs under a substitute identity: the PRN, the COSPAR id and classification 'U'. This way line 1 can hold it. I must write `s.lines` with `tle::three_lines` while the set still carries that substitute. Only after that do I re-identify `s.outcome.set` with the real `satellite`, so the OMM side sees the true catalogue number. If I swap the order, the lines would get a number they cannot hold. When the number fits, identifying twice with the same identity is harmless. The `why` message and `beyond_alpha5` keep their logic and only switch to the `tle` constant.

Other things need to follow. The includes swap `kelbrin/tle_writer.h` and `orbit/catalogue_number.h` for the `tle` headers and the fitting header. Anything downstream that reads `s.outcome.set` for the OMM file probably read `prn` or the old two-digit year. It needs a look for the new field names and for the full epoch year. The fitter itself must accept the new set type across `with_elements`, the track callback and its own line writing.

Tests should pin down a few things. The three lines for a RINEX satellite whose catalogue number fits must match the current output exactly: the name line, the catalogue number in columns, and the checksums. For a number above Alpha-5, the written lines must carry the PRN, while `s.outcome.set.catalogue_number` and `s.identity` carry the real number, and `why` must name the real number and the Alpha-5 limit. The epoch line must show the two-digit year even though the set now holds the full year.